Today the Scope's audio side can only be built once its placement is known, and the audio thread has to choose which channel pair it receives. It should be constructible up front, given its geometry later, and fed a whole processed block, with the view's settings choosing the source. That way the scope, waveform and spectrum feeds all work the same way.

Right now ScopeFeed takes its ScopePlacement in the constructor, so it can't exist before the editor's geometry is known. Its only audio entry is AnalyseBlock(left, right, blockLength), which means the caller has to pick the source. The waveform and spectrum feeds are moving to a default constructor plus a later placement step, and to a Feed(const ProcessedBlock&) that reads a FeedSettings. The scope should follow the same pattern so the feeds can live apart from the controls and all be driven the same way. I'll give ScopeFeed a defaulted constructor, a Place(where) setter, a FeedSettings member reached through Settings(), and Feed, which calls ChooseSource on settings.Source() and passes the pair plus block.frames to AnalyseBlock.

The scope ignores the Channel setting because it always shows both channels. Unlike the waveform, it doesn't check for null samples before calling AnalyseBlock, so whether AnalyseBlock tolerates a null pair still needs a look. Placement has to be set before any block arrives, and the header comment should say so. Callers like the benchmark now reach the feeds through Feeds() and pass a ProcessedBlock. A test should confirm that the chosen source reaches the discs and that placement takes effect after default construction.